The food-web save-conflict dialog names its two save-choice radio buttons differently from the chemical and environment conflict dialogs. Its object names are "optSave_0" and "optSave_1", and it exposes the buttons as two separate members. The dialog's options should be named "optSave(0)" and "optSave(1)", the same as in the sibling dialogs, and be reachable by index. Scripts and tests that find buttons by name can then treat all three dialogs alike.

frmDBMessOrg now holds two separate pointers, optSave0 (CHANGE) and optSave1 (RENAME), with object names "optSave_0" and "optSave_1". The chemical and environment conflict dialogs use the "optSave(0)" form, so a lookup by name that works on them fails here. I'll replace the pair with a two-element std::array of QRadioButton pointers indexed 0 for CHANGE and 1 for RENAME. I'll set the object names to "optSave(0)" and "optSave(1)" so both the member access and the runtime name follow the control-array convention.

Renaming only the object strings would be enough for findChild. Keeping the two separate members would still leave this dialog's access pattern out of step with the others, so I'll switch to the array as well. Every caller has to move to indexed access: load() setting texts and the RENAME default, the adapter's changeChosen(), and the tests that check optSave1 or tick optSave0, including the library-stale and save-flow tests. In this dialog's own test I'll compare findChild for "optSave(0)" and "optSave(1)" against the array entries. That pins down the names and confirms both buttons are really created. The existing checks stay as they are: the option texts, RENAME being checked by default, and the change path when option 0 is chosen.